The benchmark programs only print human-readable tables, each in its own layout. That makes it hard to gather their results into one summary. Each benchmark should also emit machine-parseable result lines in a common tab-separated shape: what was measured, the measured value, the baseline, the ratio, and the target. Then the bench script can assemble a single table.

This benchmark measures a packing list and a decoding list of contenders. It prints each contender's best time and its ratio to the first entry of its list. That format suits a person reading it, but a script cannot parse it reliably. The other benchmarks are getting the same treatment. Each will print a line starting with "RESULT", followed by tab-separated fields: a label, the value, the baseline with its value, the ratio, and the target. Here I loop over both lists again and treat front() as the baseline. For each later contender I print its name with ", 32 MiB", its best time, the base name and time, best/base, and the target "<= 1.30".

I keep the human table unchanged and add the machine lines after it, instead of reformatting the table. The baseline itself gets no row, because its ratio is trivially 1. Each list probably has at least two entries, so front() is valid. It is worth checking that scripts/bench splits on tabs and picks up exactly these lines.